When controller parameters go out over the direct serial link, the run reports nothing while they are sent. No progress text appears in the first label, and the serial byte count does not move. The code image sent over serial already shows both. A parameter send should report its progress and byte count the same way, so that users can see a parameter transfer is happening and how much of it has gone out.

At present `paramsDirect` hands `*req_.serial` straight to `SendParamsDirect`. Every byte and every `label` call goes to the bare port, and the run never hears about them. `codeSerial` does it differently. It wraps the port in the nested `LabelledSink`, which forwards open, write and close to the port. After each successful write it increments `r_.serialBytes`, and it sends `label` text to `r_.view.bytes1` through `set`. That is why the code path updates the view and the parameter path does not.

The simplest fix is to have `paramsDirect` wrap the port in the same sink rather than write a second counting wrapper or add counting inside `SendParamsDirect`. The class is currently declared after `paramsDirect`, next to `codeSerial`. Member function bodies can see later members of the class, so its position may not matter. Still, I'll move it above `paramsUsb` and `paramsDirect` so it reads before both users, and reword its comment to say it counts bytes. The failure handling stays as it is. A failed write still returns false and is not counted, so `r_.serialBytes` reflects only bytes the port accepted, and a failed send still sets `r_.failed`. One thing I want to check is whether `serialBytes` is reset between the parameter step and the code step, or whether it is meant to add up across both. A test should run a direct parameter send through a fake port and check that the byte count equals the number of bytes accepted, and that label texts arrive in `bytes1`.